A store's game folder can be a pack holding more than one game. Its info file then lists a second game task that starts DOSBox with its own pair of configuration files. Today adding such a folder is expected to give only the primary game, so the second game never reaches the library. What is wanted is one library game for each game the pack names, titled by its task's name and coming after the primary one. This should hold for a single add and for a batch add of several folders.

The foreign-game fixtures build a store folder whose info file has one game task, "Cave Run", which loads dosboxCAVE.conf and dosboxCAVE_single.conf. Next to it are a tool task, a manual and a support link. Because the fixture holds only one game, no test can check how a pack with several games is handled. I want the fixture to be a real two-game pack. That means a second game task, "Cave Run II", with category "game" and no isPrimary. Its path uses a different case, DOSBOX\\DOSBox.exe, so matching the executable has to ignore case. The fixture also needs a dosboxCAVE2.conf built from the same StoreSettings, a single conf whose autoexec goes into CAVE2 and runs GAME2.BAT, and the CAVE2/GAME2.BAT file itself.

The engineering work happens in the add path. Each game-category FileTask that runs DOSBox with its own conf pair probably has to become a proposal of its own. The tool, document and URL tasks must still be skipped. I also need to check that the existing tests built on storeFolder still pass now that the folder holds a second game. eachKindOfAFolder, for example, expects a single "Cave Run" entry.

The tests should pin down the following. Through JobQueue, both a folder add and a batch add emit installed twice. The library gets "Cave Run.conf" and "Cave Run II.conf", and the second file has game_title=Cave Run II and game_exe=CAVE2/GAME2.BAT. The files of the second game are copied under "Cave Run II". The batch tally counts 2 added, and no alerts are raised. The real-DOSBox test should check that "Cave Run II.conf" exists only when the kind is store.